FTP downloads break when the control connection runs over IPv6. PORT and PASV can only name IPv4 addresses, so neither active nor passive mode can set up a data connection to an IPv6 server. Downloads from IPv6-only FTP servers should work in both active and passive mode, as they do over IPv4.

Today the wire helpers only speak the IPv4 forms. ftpPortArgument returns nullopt for anything that is not IPv4. That makes listenActive give up. Passive mode always sends PASV and parses a 227 reply. RFC 2428 covers this with EPRT and EPSV, and the header is the place to declare what the login needs for them. It needs a parser for a 229 reply, which carries only the port between repeated delimiters, and the delimiter may be any character. It needs a formatter for "|2|address|port|". It also needs a predicate that decides whether the control connection is IPv6. A mapped IPv4 address must count as IPv4, so the existing PORT path still covers "::ffff:127.0.0.1". I switch on the control connection's local address rather than trying EPSV first and falling back, which keeps IPv4 behaviour exactly as it is.

Edge cases for the 229 parser are an unclosed parenthesis, a port above 65535, a zero port, and a reply that names an address in the middle fields, which I ignore. For EPRT, a scoped address like fe80::1%2 should drop its scope id. I also need to check that QHostAddress::toString does that. Tests should pin these replies and arguments. A peer test over ::1 should show EPRT or EPSV in the transcript and neither PORT nor PASV.